Every regular file we open gets a stat call before the open, only to make sure it is not a FIFO or a device. In trees of many small files that check is a large share of the system calls made. When the folder listing already says an entry is a regular file, we want to skip that check. Other kinds must still be refused with the same errno and message. A FIFO swapped in after the listing must not block the open.

Today open_regular_file always calls fstatat first and refuses anything that is not S_ISREG, and only then opens. The open already uses O_NONBLOCK, and it already fstats the descriptor and refuses whatever is not a regular file. So for an entry the listing reported as regular, the first look only duplicates the later check. I'm adding a listed_regular parameter, defaulting to false so existing callers keep the look. When it is true, the fstatat step is skipped and the post-open fstat is the only gate. The alternative, dropping the look for every caller, would mean opening devices named on the command line or in --files0-from, so the listing stays the only source of the hint. open_entry gains a sibling, open_listed_entry, that passes the flag through.

The existing test loops over cases: a regular file, a FIFO, a missing name and the other kinds. I'll run it twice, with the flag false and true. Both passes must return the same ok state, errno and message for each case, and the FIFO open must return instead of hanging. The test also has to pass the new size and id outputs. A SCOPED_TRACE tags each failure with the name and the pass.